The messages that "Load and View" shows stay in English when the program is set to German. Examples are "Error at file access" and the hints shown when a result file is empty. The viewer's status texts already follow the chosen language, so these dialogs should too. They should use the main window's keys from the language file, because the command belongs to the main window.

Today the viewer's text key collection, TViewForm::TextKeys, lists the loader's status texts from load_text::kAll. Nothing covers the messages of "Load and View", so a language file has nothing to translate them through, and they appear in English. The messages belong to the main window's command, so their keys go under the "MainForm" section as ViewMsg1 to ViewMsg14, not under the viewer's section. Messages that span several lines are joined from separate keys, which is why the empty-file hint is a set of six entries. I register these next to the status texts with a small helper that pushes any list of LocalisedText. Adding a second loop would only copy the first. The code that raises the dialogs probably also needs to look these keys up, and I still need to check that.

For the test, the Viewer fixture currently swallows messages. I make it collect the text of each message. Then, in the German test, opening a missing file must return kLoadFileError and record exactly one message. That message must equal the German translation of ViewMsg8 and differ from the English. A normal open afterwards must still return kLoadOk, so the rest of the test runs unchanged.